Saving documents is about to be built on the atomic file writer, but there is no way to test that a write failing part-way leaves the existing target file intact. The current-directory lookup is also private to app state, though the save and export paths need it too. Both gaps need closing.

Right now writeFileAtomically makes a temp file with mkstemp beside the target, fchmods it, and calls writeAll directly, then runs fsync, close and rename. Since writeAll is hard-wired, a test can't force a failure between creating the temp file and renaming it. Without that, I can't show that the target stays untouched and the temp file is cleaned up. So I'm adding an overload that takes a DescriptorWriter, a std::function that gets the fd and the bytes and returns false with errno set. The existing span overload forwards to it with a lambda wrapping writeAll, so current callers behave exactly as before. I prefer this over something like a global hook because the injected writer stays local to the one call that uses it.

currentDirectory is currently getcwd into a 4096-byte buffer inside an anonymous namespace in app state. I'm moving it into this file-io module unchanged and declaring it here, so app state and the document actions share one copy. That means app state has to include this header. A test should inject a writer that fails part-way, then check that the old file content is still there and that no leftover temp files remain in the folder.